The SHA-1 block transform in RSHA1::Transformiraj is slower than it needs to be. Its 80-round compression loop decides, in every round, which of the four round kinds applies. It picks both the mixing function and the constant through a chain of range checks on the round index. Hashing large inputs therefore spends time on per-round decisions that are fixed by position. I want the transform restructured so that no per-round decision remains, while producing exactly the same digests.

At present Transformiraj expands the block into w[0..79], loads a through e from m_Stanje, and runs a single loop over t from 0 to 79. Each pass tests t against 20, 40 and 60 to select f and k, then does the usual rotate-and-shift of the five working variables. Which kind a round belongs to depends only on t, so those tests repeat the same answer twenty times in a row. The compiler probably cannot fully remove them without unrolling the loop. I plan to keep a single shared body, a small lambda that captures a through e by reference and takes f, k and the schedule word. One index t then carries through four consecutive loops, one per round kind, each passing its own f expression and constant.

I prefer this over writing out four copies of the state-shift code, because that would invite a copy-paste slip. I also prefer it over a table of function pointers, which would add an indirect call per round. One edge case matters: f must be computed from b, c and d before the lambda modifies them. Passing f by value as an argument guarantees that. The boundaries 20, 40, 60 and 80 must match the old ones exactly, and the final additions into m_Stanje stay as they are. A test should check known SHA-1 vectors: the empty string, "abc", the 448-bit two-block message and a million 'a's.